Several test files each build their own copy of the program's default steady-state problem: 0.5 mm/yr, 20 km wavelength, 1 km relief, and the same diffusivity, lapse rate and basal values. The copies can drift apart. The tests should share one definition of these defaults, so that changing a default means editing one place.

This test file defines `defaultProblem()` in its anonymous namespace. It fills a `SteadyStateProblem` with the program defaults: velocity 0.5 mm/yr converted through `mmPerYearPerMetrePerSecond`, diffusivity 1.3636e-6, surface temperature 0, lapse rate 6.5e-3, basal temperature 1250 at 50 km, wavelength 20 km and amplitude 1 km. The isotherm and cooling-history tests repeat almost the same literals in a `problemWithRelief(amplitude)` helper. The cooling copy already differs, because it uses a surface temperature of 2 C. That is exactly the drift I want to stop.

I'm moving the helpers into a shared test header, `defaultproblem.h`. Each test file then includes it and drops its local copy and its `using SteadyStateProblem`. The shared version keeps the surface at 0. The cooling tests set `surfaceTemp = 2.0` themselves and say why in a comment, so the shared helper doesn't carry their special case. I still need to check that the header marks the helpers `inline`, or puts them in an anonymous namespace, so that several test translation units can include it without duplicate definitions. The existing assertions should pass unchanged, because every test still sees the same numbers.